The history plot's coordinate mapping can only be computed from a live QPainter. Code that has no painter, such as mouse or hover handling that converts widget positions into plot values, cannot get the same mapping the paint code uses. It should be able to get it from just a font and a paint device.

Today historyPlotMapping builds a QFontMetricsF from painter.font() and painter.device(), runs layoutOf to size the plot area from the text metrics, and passes the result to mappingOf. The painter contributes only those two values. Requiring a painter makes callers outside paint events construct one, or duplicate the layout logic and risk drifting from what is drawn. I'll add an overload that takes a QFont and a const QPaintDevice* and keep the painter version as a thin wrapper over it, so both paths share one layout computation. QFontMetricsF's constructor wants a non-const device but only reads its resolution, so a const_cast there is contained and acceptable.

A null device probably falls back to default screen metrics, as QFontMetricsF usually does, but that is worth confirming. The new signature also has to be declared in the header. A test should check that the painter overload and the font/device overload return identical mappings for the same area, data and view.